The test plan builder can place gates, flip-flops and data elements, but it cannot place a timer. Tests that need a clocked signal cannot build one. A test should be able to ask for a timer with a given period in milliseconds, optionally name its output, and choose which page it goes on.

PlanBuilder already has helpers such as FlipFlop and Data. Each one gets a free position from Place, creates the block on the workspace with Create, and sets it up. I'll follow the same pattern for TTimerBauteil. I reserve 40 units with Place and create the block by TTimerBauteil::kKind. Then I configure it through its own Apply with a TimerEntries value rather than writing fields directly, so the block's own update logic runs. The entry takes the block's Name and a half period, so the period in milliseconds is divided by two and narrowed to std::uint16_t. The output gets a name only when the caller passes a non-empty one, which matches how Gate handles naming. The header also needs the Timer.h include and the new declaration.

An odd period loses a millisecond in the division. A period too large for the 16-bit field wraps around silently. The header comment should therefore say that the period must be an even number within the clock's limits. I should still check what range TimerEntries actually accepts. A test should confirm that the created timer's half period equals periodMs/2, that the output name is set only when one is given, and that the timer lands on the requested page.